Reading a JSON-RPC or MCP request body builds the params tree with no way for the caller to stop it partway. A small body can therefore grow a tree far larger than the request is allowed to use. Callers need to be able to refuse further growth while the tree is being built. A refusal must come back as its own kind of reading error, so they can tell it apart from malformed input.

Today `read_jsonrpc_request` and `read_mcp_body` take only the body and a storage_ptr. The reader builds params into that storage until the tree is whole, so the caller only learns the tree's size afterwards. The JSON reader now offers a growth check through ReadOptions, refused as ReadError::Kind::Cut. These two entry points should accept a TreeGrowth pointer, defaulting to null so existing callers are unchanged, and pass it to every Reader they construct. I prefer this to having callers count bytes in their own memory_resource, because only the reader can ask before a large allocation.

`read_mcp_body` is the tricky edge. When the strict reading fails, it currently reads the body again with `read_jsonrpc_request`. A strict failure caused by a Cut must not be retried, or the tree would be built again after the check already refused it. So a Cut from the strict pass returns straight away, and the second pass gets the same growth object. The header comments should say this. Tests should cover a refusal in each reading, confirm that no retry happens after a Cut, and check that a null growth behaves as before.